The remux test fixture and its test cases are grouped under the generic name RemuxTest, but they only exercise remuxing of a file that already exists and is complete. Other remux scenarios are probably being added or planned elsewhere, and a bare "RemuxTest" group name makes test output and filtering ambiguous. The fixture should be named so it clearly says these cases cover remuxing a finished file. This keeps test reports readable and lets a developer run just this group by name. Test behaviour must not change.

Today the fixture class RemuxTest derives from ::testing::Test, calls LoadEngineLibraries in SetUp and holds a TTempDir Folder. Three TEST_F cases use it: one copies a Matroska file with two sound tracks, subtitles and metadata as it is. Another remuxes h264_aac.mp4 into Matroska and checks DecodeErrors comes back empty. A third checks that a stop callback returning true gives RemuxStoppedText and leaves no output file. All of them take a complete source file from TestMedia, so the group name claims more scope than it covers.

I rename the fixture to FinishedFileRemuxTest. In GoogleTest the fixture name is also the test suite name, so every TEST_F that uses it has to name the new class too. A leftover RemuxTest in a TEST_F would not compile, because no class of that name would remain. I considered leaving the class alone and marking the scope with comments. But the suite name is what shows up in reports and in --gtest_filter, so the rename is the change that does the job. The test bodies, the SetUp call and the Folder member stay exactly as they are.

I still need to check the rest of the project for anything that refers to "RemuxTest" by name, such as gtest filter strings in build scripts, CI configuration or documentation, and update it. No new assertions are needed. The existing cases should pass unchanged under the new suite name, and that is the check that the rename kept their behaviour.